Reading an HTTP body in fixed-size blocks through CInternetFile::Read can return a short block in the middle of the body, whenever the network delivers the data in small pieces. The platform's synchronous read fills the whole buffer unless the body ends. Code that counts on full blocks breaks on slow or chunked responses. Read should return fewer bytes than asked only at the end of the body.

RequestCore::ReadBody pumps until the ring holds any bytes at all, pops at most `count`, and returns. So each call hands back whatever the network happened to deliver, which can be 100 bytes out of a 2048-byte request. I'll loop instead: pump, pop into `out + filled`, unpause the transfer, and keep going until the buffer is full or a pop yields nothing, meaning the body is done. A failed transfer needs care. If some bytes were already copied, I return them and let the next call, which gets none, raise the error through FailTransfer. That way no data is lost.

The header comment on Read has to say "fewer only where the body ends." The timeout test now reads 1024 first, because a full block would wait on the stalled rest. Tests should cover small pieces with a length, small chunks, and chunks that cross block borders, all giving 2048, 2048, 904 for 5000 bytes. A dropped connection should give 2048 and then 952 before the next read throws CONNECTION_ABORTED.